The "Tasti di scelta rapida" help item in the main window's Help menu shows a keyboard-shortcut list that is hardcoded inside the menu code. It should come from the app's shared help code, so the list is kept in one place and can be reused elsewhere.

In frmMain::buildMenus the "&Tasti di scelta rapida" action connects to a lambda. That lambda builds a tab-separated shortcut list inline (F5 Nuovo, Canc Elimina, Ctrl+T Trova, Ctrl+F1 … Ctrl+F5 for the main sections, Ctrl+D, Ctrl+Maiusc+F12, Invio or double click) and passes it to MessageService::instance().inform. Because the text lives in menu-building code, no other window can show the same list without copying it. It also drifts whenever a shortcut changes.

I want to move this into the app help module, in app/Help.h next to the existing help entry points, as a single showShortcutsHelp(parent) call. The menu lambda then only passes this as the parent. The body of showShortcutsHelp, and whether it keeps MessageService or the same text, is defined there and still needs writing. frmMain needs the Help.h include. A test should check that triggering the action calls the helper with the main window as parent, and that the helper's text still lists every shortcut.